Static child controls on a skinned window should take their background colour from the skin's background picture, so that labels blend with the skin and show no mismatched fill. Nothing derives that colour from the picture today. An empty picture should give black.

Right now this code loads the skin background with LoadSkinBackground, which falls back to the default folder and then to white. It also cuts sub-pictures with CutPicture. Nothing reads a single colour out of the background, so a window has no way to fill its static children to match. The rule I want is the pixel at column width ÷ 2 and row height ÷ 2, counted from the bottom edge. It is returned as red + green × 256 + blue × 65536. Image::row probably indexes from the bottom, since a separate rowFromTop exists. Indexing row(height / 2) directly avoids a hand-written height − 1 − y conversion and the off-by-one it invites. The pixel bytes are in blue, green, red order, so the red byte goes lowest.

An empty or zero-sized picture returns 0 instead of reading out of bounds. Odd sizes simply round down. I keep this as a plain function next to the loader so it can be tested without a window. The header needs a declaration and <cstdint>. The test should use a 4 × 4 picture with distinct channel values placed at row 1 from the top. That pins both the bottom-up row and the byte order, and the test should also check that an empty Image gives 0.